When the wallpaper screen comes to rest on a live wallpaper page, the live wallpaper does not start on its own. It should begin playing once the page has settled and has both its image and video loaded. It should stay still while an ad fills the screen, so users see the live effect without a tap.

The view controller already has helpers that work through collectionView(): rotation() reloads the list, and isSecretWallpaperShow() reads the visible object. Nothing here starts playback of a live cell, though. I want one public entry point, declared in the header, that callers such as the scroll-did-end-decelerating or appear handlers can use. It checks the first visible cell and casts it to NewLiveWallpapersCollectionViewCell. It bails out if the cast fails or imagePath() or videoPath() is missing. It also bails out if isAdOnScreenWithNeedNotify(false) reports an ad. Passing false keeps the ad check from firing its own notification.

If everything is in place, it plays the photoView (guarding a null view) and reports through successPlayLiveWallpaperWithCell. That way the list's bookkeeping stays in one place. It handles the edge cases of no list, no visible cells, and a non-live cell quietly. Using cells.front() assumes one full-screen page is visible at a time, which probably holds when the list is paged. I'm also adding addObserverToken so subclasses can register observers that get cleared when the screen goes.

Tests should check that playback starts only when both paths are present and no ad is showing. They should also check that a static cell does nothing.